Constructor initializer lists across the codebase don't follow one layout. Most sit on the constructor's own line, and some long statements run past the line limit. This makes diffs noisy and reviews harder. I want every file, including the calculator and calendar dialogs, in one consistent, formatter-compatible style.

At present, TCalculatorDialog and TCalendarDialog put the base-class initializer ": QDialog(parent)" on the same line as the constructor signature. The same pattern repeats in the other forms and widgets. Where a class has several initializers, they are chained with commas on one line, as in TKWGridFooter and LineNumberArea. The agreed style, which is probably what the project's formatter settings now produce, puts the colon at the start of a new indented line. Each further initializer goes on its own line with a leading comma, and an empty body becomes "{}" on its own line. Long expressions are wrapped after "=" or before "&&" so they stay within the limit.

This is purely a whitespace change, so behaviour must not change. In this file I only move the two initializer lists. The constructor bodies, window titles and layout code stay exactly as they are. I apply the same layout in every affected file at once so that a later formatter run leaves nothing behind. No new test is needed beyond confirming that everything still builds and the existing tests still pass.